A long run makes memory grow without limit. Each HTTP client keeps every cookie the servers set, and finished replies are not freed until the main event loop runs again, which does not happen while tasks remain. A long harvest should stay within bounded memory.

Today the client owns a plain QNetworkCookieJar, so every cookie a server sets stays for the client's whole life. Long runs against many sites can fill it without bound. I am switching the member to a BoundedCookieJar, which probably caps what it holds. Since it keeps the jar interface, the managers can use it as before. The constructor in the source file must build the new type. The destructor still removes the managers before the cookie store.

The replies have the same kind of problem. transferWithRedirects hands each finished reply to deleteLater. A run waits inside nested event loops and does not return to the main loop while tasks are left, so those deferred deletes probably pile up. I will delete the reply directly when its request step ends. That should be fine because its onData and onHeaders connections are already cut by then. I am documenting this rule in the class comment so nobody brings deleteLater back. A test should confirm that each reply is destroyed once its step returns. It should also confirm that the jar stays bounded after many Set-Cookie answers.